Every prompt program's InitInstance repeats the same steps after enabling the 3-D look. It opens the catalog, builds the body, fetches title 1601 last and shows an unowned message box. Each program also declares its own title constant. Fold this shared sequence into the common prompt header so the programs cannot drift apart, and keep each program's observable behaviour exactly as it is now.

Today each program (INSNOTE, DSMSG, INSSD) carries its own kTitle of 1601. Each then calls OpenPromptCatalog, LoadPromptBody, LoadPromptText for the title, and MessageBoxA with a null owner. The ordering matters because every fetch writes into the single shared buffer g_szPromptText. The title has to come last, so the caption points into that buffer and, when the catalog writes nothing, it shows the last body text. I'll add a PROMPT_TITLE constant beside PROMPT_TEXT_SIZE and a template helper next to LoadPromptBody. The helper takes the caller's body array by reference, so N is still deduced and each program keeps choosing its own buffer size. It returns MessageBoxA's result, so DSMSG can map IDYES to its exit code and INSSD can branch into its pause. The 3-D call stays in each program, since it is not part of this sequence.

Tests should pin down the exact call sequence through MessageBoxA: catalog startup, module select, the body numbers in order, then 1601. They should also check that the caption address equals g_szPromptText, that the stale buffer is reused when the catalog writes nothing, and that overlong bodies and texts are truncated.